The wizard gets its command line as one flat string, so a .sync file path with spaces, or words it does not understand, cannot be told apart reliably. Words left out are simply ignored. Start-up should take the separate command-line words and tell the user which ones it left out.

Today Wizard::startUp takes a QString with the text after the program's name, and parseCommandLine splits that text itself. Once the string is built, the word boundaries the operating system gave are gone. A path with spaces is then ambiguous, and anything the parser does not recognise is dropped without a word. I'm changing startUp, and frmMain's startUp that forwards to it, to take a QStringList of arguments. The parser then sees the words as they came. A new reportStrayWords shows a message listing the left-out words, and it also says whether AUTORUN was asked for. It runs in both branches, after reportSettingsProblems. autoRunRequested now comes from parsed.autoRun().

Every caller has to change. That means the CLI's runJob, the startWizard test helper (its default becomes an empty list), and the UI and flow tests that passed QString(). Those tests become startUp({}). With QStringList, the brace form stays clear, and it reads as "no arguments". Tests should check that a file path with spaces is found. They should also check that unknown words produce exactly one message and that AUTORUN still works. An empty list should produce no message.